The send fuzzer reaches its fake transport by swapping a process-wide transport factory, and it sets the watchdog timeout as a field on the sender. Mail components are now built from an explicit context instead of globals. The harness has to keep driving TSendMail with fuzz input this way.

At present the fuzzer calls SetTransportFactory with a lambda that wraps the fuzz input in fuzz::InputTransport. It then builds TSendMail with no arguments and sets mail.Timeout to 1 directly. TSendMail now has only an explicit constructor that takes a TransferContext. The socket state lives in a channel, so Timeout belongs to Channel() rather than to the sender. The old form no longer compiles, and the global factory is probably gone or on its way out.

So I take ProgramTransferContext(), which is what the benchmark driver and TransferRun also use. I override only its transport field with the same InputTransport lambda, and pass that context to TSendMail. Settings, the mail directory and flush stay as the program gives them. The timeout moves to mail.Channel().Timeout = 1. This is the narrowest change that keeps the harness behaving as before. Setting the factory per context means nothing leaks between fuzz iterations through global state. The spool setup and the check of the Spool, Sent Mail and Postponed folders afterwards stay as they are.